The journal tampering tests miss two realistic edits. One is deleting events from the middle of a chain, not its tail. The other is rewriting an event's kind column. The verifier should catch both, and the tests should prove it.

There is also a wording fault in the gap finding. When exactly one event is missing, the message still says the events were "removidos", in the plural. An auditor reading the report should see "removido" for one event and "removidos" for several.

The tests should keep pinning the batch for each finding. They should pin the receipt wherever it can be known.

Right now `tampering()` picks out the expected finding by kind, by batch, and by `f.sequence.value_or(0) == sequence`, where 0 means "no receipt". That fits the current rows, but not a mid-chain deletion. Deleting the variant chain's ACUMULO rows removes one or more events. The gap is then reported on whichever event follows the hole, and its receipt number depends on how the fixture happens to lay out events. Hard-coding that number would tie the test to the fixture rather than to the behaviour. So I'll let the sequence column take a negative value meaning "any receipt". The batch is still checked. I prefer this to adding a separate flag column, because every existing row keeps its meaning and 0 keeps meaning "none". The deletion might remove a run of events and so be reported as a range, and there might be more than one gap finding. `find_if` only needs one match, so either case passes. The later check that the line names the batch and the receipt still needs a look for the any-receipt case.

The second row changes `cj_tipo` from LANCAMENTO to PAGAMENTO on sequence 4 of the variant chain, with the append-only trigger made inactive first. I expect the verifier to report this as a `header` finding on desk 3, receipt 4. The test should pin that exactly, since here the receipt is known.

In `Verifier::checkChain` the suffix " da cadeia (removidos do diário)." is appended after either branch. So the singular case "falta o evento N" ends up paired with a plural participle. I'll move the suffix into each branch: "removido" when one event is missing, "removidos" for a range. Only the final period stays shared. The finding kind and the subject from `about(e)` stay unchanged.